The printed or exported setup sheet names the setup file even when that file does not hold the setup on the sheet. After I edit a setting without saving, after I save the setup into the instrument, or after another program rewrites the file, the sheet still reads "Setup Sheet: ward4.prp". A signed sheet that names the wrong file is misleading. The sheet should name a file only while that file holds exactly this setup. Unsaved edits should say "unsaved changes". Print to File and Export should offer a matching name, such as "ward4 setup sheet.pdf".

Right now `SetupSheetActions::currentSheet` commits the focused edit and the pending edits. It then always builds the sheet with `setupSheetOf(window.setup(), window.setupFilePath())`. The title therefore comes from whatever path the window last remembered, whether or not that file matches the setup. `printSheet` sets the printer's document name to `setupSheetTitle(sheet)`. `exportSheet` builds its suggestion separately: the setup file's complete base name plus ".pdf", or "Setup Sheet.pdf" when there is no file. So the suggested name and the sheet's title can disagree, and neither knows about unsaved changes.

There are three ways the remembered path goes stale. The first is edits not yet saved, which `window.setupChanged()` already reports. The second is a setup saved into the instrument after loading a file. The third is a file rewritten on disk since it was loaded. `setupChanged()` alone covers only the first. I could track a "file still valid" flag through every save and load path, but that misses outside rewrites. Instead I add a small `fileHolds` helper: with an empty path it answers no. Otherwise it reads the file into a default `SetupRecord` with `readSetupFile`, treats a `Failure` as not holding, normalizes codes and compares the result with the window's setup. Loading into defaults matches how an actual open would take the file, so a file lacking some keys still compares correctly.

`currentSheet` then chooses between three sheets. With unsaved changes it uses `unsavedSetupSheetOf`. If the file holds the setup, it uses `setupSheetOf` with the path. Otherwise it uses `setupSheetOf(setup, "-")`, which gives a plain "Setup Sheet" with no name. Typing a value and then typing the original back should give the file's name again. That relies on `setupChanged()` comparing against the last loaded or saved state rather than latching, which I need to confirm.

I also drop the commit calls from `currentSheet`. Printing should not fold half-typed edits into the window. The existing test already expects `goodLimit` to stay 75 after printing. I still need to check that `window.setup()` and `setupChanged()` see the typed values the sheet must show. `printSheet` should set the document name to `setupSheetFileName(sheet)`, because Qt's Print to File offers the document name as the file name. `exportSheet` should build the sheet once, before the dialog, suggest `setupSheetFileName(sheet)` and write that same sheet. Then the suggestion and the content cannot drift apart. The folder stays beside the setup file when there is a path.

Other expectations move with this. Pages now carry a running header, so an unnamed sheet starts "Setup Sheet Setup Sheet Made", and an instrument sheet starts with "Setup Sheet Instrument 00001234". The CLI, sheet and device-transfer tests need updating for that. The device-transfer side needs a case where edits are saved into the instrument and the sheet no longer mentions "earlier". The existing edited-sheet test should expect "Setup Sheet: unsaved changes" and no "ward4" anywhere. The export test should expect the suggestion "ward4 setup sheet.pdf".

For the window tests I want a parameterized suite covering five states: as loaded, edited, edited and typed back, edited and saved as ward5.prp, and file rewritten underneath. Each case checks the sheet's title prefix and the document name that `printSheet` puts on a PDF-format `QPrinter`. The expected names are "ward4 setup sheet.pdf", "setup sheet (unsaved changes).pdf", "ward5 setup sheet.pdf" and "setup sheet.pdf". The saved case calls `commitFocusedEdit` first, as the Save To button would by taking the focus.